Every table module names its row struct `Fila`. At call sites outside the module, `historial_envios::Fila`, `historial_lineas::Fila`, `tasa_interes::Fila` and `deposito::Fila` all read the same, and the code does not say what a row holds. Each row type should carry a name that says what it is: `historial_envios` rows become `HistorialEnvio`. This should hold across the table modules and their callers, with no change to how the rows behave. The aim is code that is easier to read and harder to mix up when several tables are used together.

In this file, `Fila` appears in the namespace-local `kColumnas` binding, which maps the twelve column names from "periodo" through "sha256" to the members they fill. It also appears in the signatures of `agregar`, `delPeriodo`, `todos` and `buscar`. The SQL, the column order and the reads through `kColumnas.readAll` have nothing to do with the type's name, so they stay as they are. Only the spelling of the row type changes.

The trouble is that `Fila` only makes sense inside its own namespace. The history window already writes `std::vector<historial_envios::Fila>`, and the vencimientos code juggles `deposito::Fila` and `tasa_interes::Fila` next to each other. Each qualified name repeats the namespace but never says what the row is. I could add a type alias `using HistorialEnvio = Fila;` so existing callers keep compiling. That leaves two names for one thing, though, and the point is to get rid of the vague one. So I rename the struct outright in its header and update every use. The same goes for the sibling modules: `historial_lineas` gets `HistorialLinea`, `tasa_interes` gets `TasaInteres`, `deposito` gets `Deposito`, and `envio_pendiente` gets `EnvioPendiente`.

Here the struct definition in the header and these five uses have to change together. The `kColumnas` initializer gets longer once it names `HistorialEnvio::` each time, so I re-wrap it while keeping the pairs in the same order. Outside this file, `TFhistorial::filas` and the local `lista` in the history window use `historial_envios::HistorialEnvio`. `historial::enviosDelPeriodo` and any other function in the historial layer that returns these rows probably also need a look. In the other modules, `calcular` and `Tramo` take `tasa_interes::TasaInteres`. `leerTasas` and `grabarTasa` follow the same rename. `nota()` returns `envio_pendiente::EnvioPendiente`. Anything forward-declaring `Fila` would break, so I'll search for every remaining `::Fila` and bare `Fila` inside these namespaces before building.

Behaviour must not change. The compiler catches any use I miss, since no alias is left to hide one. The existing round-trip tests on this table are what matter: insert with `agregar`, then read back with `delPeriodo`, `todos` and `buscar`. They should pass once their type names are updated. They should also still check that all twelve fields survive, including `sha256` and `archivo`, and that the results come back ordered by `numero` within a period.